The CLI test file, along with the other test sources, does not match what the project's code formatter produces. Running the formatter rewrites large parts of it, so any later edit to these tests drags in unrelated whitespace and layout noise, and a format check would flag the files. The wanted outcome is that the tests are already formatter-clean, with includes grouped the way the formatter orders them and all layout matching its output. The tests must keep checking exactly what they check today, with the same expected strings, arguments and JSON values.

The test file is laid out by hand today. Braced initializer lists such as `expectedLog` are indented two spaces past the enclosing statement, and several, such as the XPL `expected` strings and the usage-error argument vectors, are bin-packed onto a few long lines. `<nlohmann/json.hpp>` sits in its own block after the standard headers. The multi-line `tail` string mixes literals with `+ out +` on the same lines, and a few long `EXPECT_EQ`/`EXPECT_NE` calls wrap wherever the author chose. None of this matches what the formatter emits.

The cause is a gap between the formatter settings and how these tests were written. From what the formatter wants, it probably has a column limit around 120 and a four-space continuation indent. It sorts angle-bracket includes into one alphabetical block, which puts the json header between `<cstdlib>` and `<string>`. It puts each operand of a `+` chain on its own line once the expression wraps. When the usage-error argument list or the `report["streams"][1]` JSON literal cannot fit on one line after its opening brace, it puts one element per line. The same mismatch shows up in the sibling test files. The read-XPL case tables get the four-space indent, and the walker and scan-job case arrays do too. The scan-job `using` declarations are re-sorted so that `payload` comes before `PsBuilder`, which looks like case-insensitive ordering.

I will run the formatter over the whole file, and the other test sources, and accept its output as is. I will not hand-tune the layout or fence blocks with formatter-off comments. Some results read worse than before. The `tail` expectation now splits each `"Creating " + out + "/..."` across three lines, and the `report["streams"][1]` JSON literal becomes a tall column. I still think the tradeoff is right: suppression comments would spread, and every future edit would need a manual pass. One consistent layout that a tool keeps is worth a little readability.

The main risk is a formatting pass that silently changes meaning, so I have to check the content-bearing spots. In `tail`, adjacent string literals still concatenate, and `out` is inserted between the same pieces, so the expected text should be identical. The usage-error loop must still hold the same nine argument vectors in the same order, including the empty one and the `{"-o"}` case. The XPL `expected` list still holds all ten fragments, though the two `cbAudio02`/`Creating` entries now share lines with their neighbours. The streaming `<< encrypted.out` must stay attached to the `EXPECT_NE`. Moving the json include ahead of `<string>` and `<vector>` should be harmless, since those headers do not depend on order. I still need to confirm that the build passes after the reorder.

Nothing outside the test sources needs to change for this. If the formatter's config and any check that enforces it are not already in the repository, they probably belong alongside this work so the result stays stable. That deserves a look before I call it done. I should also run the formatter across the remaining test files not yet touched, so the codebase does not end up half-converted.

No new test is called for, because behaviour is not supposed to move. The evidence I need has two parts. The full test suite must build and pass exactly as before, which pins down that the expected strings, argument vectors and JSON values are unchanged. A second formatter run over these files must produce no further changes, which shows the layout is stable and that the mismatch is gone.